The table window opens at a fixed 632×453 and cannot be resized or maximized, so on larger screens it is tiny. It should open at the size it was last left, or at about two thirds of the screen the first time. It should also reopen with the card counter shown or hidden as the player left it. Stray keys should not press whatever button holds focus.

At startup, main connects the form's closed signal to quit, centres the form, shows it, and gives keyboard focus to BtnLogin before the queued BtnLoginClick opens the login window. The form itself now scales with its size, keeps its layout size as a minimum, and has a StrongFocus policy. So main only has to tell it where settings live and what screen it is on. I call SetSettingsPath with kSettingsFile. Then, if QGuiApplication::primaryScreen() returns a screen, I call RestoreWindow with the available geometry's size. The null check matters because a headless or odd platform may return no screen, and the form should then simply keep its default size.

The restore has to happen before CentreOnScreen, so centring uses the restored size. Focus moves from BtnLogin to the form itself, because a focused button would take key presses meant for the table. Tests should pin down that the first-run size is about two thirds of the given screen and never below the minimum, that a saved size and maximized state come back, and that the form, not a button, holds focus at startup.